Listing a single folder inside a package archive is slow on large archives. Each listing walks every member of the archive just to find the few that sit directly in that folder. Listing a folder should cost in proportion to that folder's contents, not to the whole archive, because browsing and import list many folders.

Today ArchiveReader::entryList takes index->Members(), copies every member's path and type into a list, and hands the whole list to ListArchiveMembers. That function then picks out the direct children of innerPath. For an archive with many folders, such as the sample package of 20 folders × 50 images, each folder listing therefore scans everything, and the cost adds up when a whole tree is walked. I want the index to group members by their parent folder once, while it is being built. Listing then only fetches that folder's group.

The folder filter in ListArchiveMembers matches names without regard to case. The grouping key has to use the same rule, so I case-fold the parent path when building the index and when looking a folder up. The top of the archive uses the empty string as its key. Each group stores member positions in archive order, so results keep their order. I keep passing the smaller list through ListArchiveMembers, because it still applies the filters and name filters and the direct-child check. Folders that exist only implicitly through deeper members need a look: they live in parents_, and such a folder would not appear under its own parent unless ListArchiveMembers derives it from a deeper path, which a direct-children group no longer contains. A test should compare listings before and after for nested folders, folders that exist only implicitly, mixed-case paths and the root.